Every framework bitmap except the program icon shows a numbered placeholder. That includes the button bar icons, the status line's error/warning/information icons and the spin buttons' up and down arrows, so the interface looks unfinished. These should be real drawings, and only numbers with no drawing should fall back to the placeholder.

Right now bitmapPixmap draws only bitmap::kProgramIcon, number 174, and returns bitmapPlaceholder for everything else between kFirstBitmap and kLastBitmap. The framework names specific numbers, though: the button bar uses 100 to 161, the status line uses 150, 151 and 152, and the spin buttons use 164 and 165. All of them come out as placeholders. I'm drawing these with painter routines in a separate icons.cpp, so they stay sharp at any requested size just like the program icon. bitmapPixmap checks hasIcon first and then falls back to the existing path. The program icon stays in bitmaps.cpp.

I'll name kSpinUp and kSpinDown so callers don't use bare numbers. I'll also declare hasOwnBitmap(int) in this header, true for the program icon or any number hasIcon knows. Callers probably use it to tell a real drawing from the placeholder, and I still need to check which ones do. Tests should pin these down: hasOwnBitmap is true for 164, 165, 150 and 174. Some number inside the range that has no drawing still gets the placeholder. Painting a drawn icon at very small sizes, such as 16 pixels, must produce a valid pixmap.